Floating number fields ('f' and 'F') judge range badly. A 4-byte field refuses text such as "3.40282350e38", whose nearest float is the largest float. It silently stores 0 for a nonzero value too small for a float, such as "1e-50". Out-of-range numbers are refused with the same "takes a decimal number…" message as text that is not a number at all. Both types should keep the nearest value of the type. They should refuse, with a message that says the value is out of the field's range, anything whose nearest value is infinite, or is 0 for a nonzero text. Subnormal values should be kept.

Today ParseFloating returns an optional double. It refuses text that is not a decimal number, any from_chars error, a non-finite result, and, for 'f', anything whose magnitude exceeds FLT_MAX as a double. FloatingOf then casts to float. So the 'f' bound is the wrong one: values just above FLT_MAX that round to it are refused. A nonzero value too small for a float passes the check and becomes 0 on the cast. An 'F' text like "1e-400" fails from_chars and is reported as if it were malformed. DbDesc::DoubleToFloat has its own rule, infinity for anything beyond FLT_MAX, which disagrees with round-to-nearest.

I want one rounding rule that everything shares, so I'll add NearestFloat and make DoubleToFloat call it. It has to give FLT_MAX up to the halfway point between FLT_MAX and 2^128, and infinity from there on, the tie included because it rounds to the even significand. It must not rely on static_cast, which is undefined beyond the float range. A bool cannot carry the reason for a refusal, so I'll have a three-way Judge (takes, refused, out of range) and keep Takes as a thin wrapper so existing callers stay correct. RdmFld::Refusal and TextToSql then need to produce an out-of-range message from one shared text. Integer range failures stay plain refusals, with the WhatItTakes wording.

Zero is the subtle edge. "0", "-0.0" and "0e99" must still be taken, so the underflow test asks whether any digit before the exponent is nonzero, rather than looking at the value. A from_chars result_out_of_range counts as out of range, not malformed. Tests should pin down the following. In a 4-byte field, "3.40282347e+38" is taken, "3.5e38" is out of range, "1e-50" is out of range and a subnormal is kept. In an 8-byte field, "1e-400" is out of range. Both ends of the range should be checked with negative values too. The tests should also cover NearestFloat at and around the halfway point, and both message forms.